When a client spawns a projectile from a ProjectileSpawn message, the projectile starts at the firing mount's current pose. Nothing records which mount fired it, though. The projectile should keep track of its source mount so that later logic can tell which mount fired it.

Today spawn_projectile_from_projectile_spawn looks up the firing mount and its ship and starts the projectile from the mount's pose as the client sees it now. It returns an empty optional when the mount or ship is missing. Its documented contract says nothing about keeping a link to that mount afterward. So once a projectile exists, its origin is probably lost. I want the spawned projectile to remember the mount that fired it. The function already resolves that mount, so this is the natural place to record it, rather than having callers thread the id through separately.

The header comment has to say that the projectile remembers its mount. The signature stays the same. The real storage probably lives in the projectile data and the implementation, which still need a look. The missing-mount and missing-ship case still returns empty. A test should spawn a projectile from a known mount and check that the stored mount matches, and also check the empty result when the mount is absent.